When a menu save fails, for example because the disk is full, and the user keeps retrying or the program retries the save at exit, every failed attempt still costs one backup. The oldest one is deleted and the rest move up, even though no new version was written. After a few failures the backups are gone. Backups should only shift when a real new version needs room. A gap left by a failed save, or any other gap, should be reused. Backups above the gap should stay where they are.

Today `PrepareBackup` first walks from `kMostBackups` down to `count` and removes every backup file it finds there. Only a failure to remove number `count` itself is reported. It then renames each existing backup from `count - 1` down to 1 one number up, and hands back number 1 as the free slot. This happens whether or not anything below is free. So every call throws away whatever sits at `count` and shifts the whole chain, gaps included.

That is what loses backups when saves fail in a row. A save makes room, the write of the menu file then fails, and slot 1 is left empty. The next attempt doesn't notice the empty slot. It deletes the oldest backup again and pushes everything up again, so each failure eats one more backup. The same blindness shows up with gaps. Given backups 2, 4 and 5, the current code drops 5, moves 4 to 5 and 2 to 3, shifting backups that had room to spare.

I want the room-making to stop at the first free number. Anything above `count` still goes, because a lowered count leaves stale backups, and a failure there is ignored as it is today. Then I scan upward from 1 for the first number that holds neither a file nor a folder. If one exists at or below `count`, only the numbers below it move up one, and nothing is deleted. If every slot is taken, number `count` is removed and its failure becomes the "oldest backup cannot be removed" error, and then everything below moves up. Retrying a failed save then finds slot 1 still free, moves nothing, and loses nothing. I considered leaving the shifting alone and instead undoing it after a failed write. That needs the write path to track and reverse renames that may themselves fail. Reusing whatever free slot exists is simpler and also handles gaps from any other cause.

Edge cases follow from this. A folder sitting at a backup number must count as taken, both in the scan and in the final check on number 1. Every number below the first free one is taken by definition, so the renames no longer need an existence check. They can simply fail with the existing "cannot be renamed to make room" message, which also covers a folder blocking the way. Only backup-folder files are touched, and a file named like a backup beside the menu must stay alone. The comment on `PrepareBackup`'s declaration needs rewriting to describe the new rule.

The tests need to follow. The gap test should place backups at 1, 2, 4, 5 and a 7 above the count. It should then expect 7 gone, 1 and 2 moved to 2 and 3, and 4 and 5 left as they were, with the new version at 1. The "oldest cannot be removed" fault can now only happen when the slots are full. So that case has to fill numbers 2 to 4 itself before refusing the removal of 5, or it would never reach the removal.

Finally, a new test should pin the failure path down. It makes five good saves so that backups 1 to 5 hold versions 4 down to 0. It then makes the menu write fail and saves six times, checking that the document stays dirty and the file keeps version 5. After clearing the failure, one good save should leave exactly five backups holding versions 5 down to 1. That shows repeated failures cost nothing beyond the single shift the real save needed.